The comment above QuietAnswer is muddled. One sentence trails off ("the task that shows it with it") and mixes in a parenthetical. A second line restates the same answer order again. Rewrite it as one clear, non-repeating explanation of why a box is answered unattended and which button answers it.

QuietAnswer picks a button to click on a box the window shows when something outside the program stops it, such as a scheduler or a service manager. The picking order is the escape button first, then the default button, then a No or Cancel. The comment says this twice. First it appears in a sentence that drops a verb ("the task that shows it with it"). Then it appears in a separate fragment line. The two versions also word the fallback slightly differently, "its No" against "a No or Cancel", which could mislead a reader about what the function actually falls back to.

I'll keep the reasoning part: a box waits for a click that never comes, and the task showing it waits too. I'll fix that sentence with the missing "waits". Then I'll join the unattended-run rationale to a single statement of the order that matches the body, including that no answer is given when the box has none of these buttons. Only the comment changes. The code and its behaviour stay the same, so there is nothing new for a test to pin down.